When the driver runs with -verbose, it traces only its own steps. The tools it invokes, such as the compiler pass and the linker, stay silent about the commands they run in turn. A verbose build should show those nested commands too, so a failing build can be followed end to end.

Right now start_up finds the home directory, parses the FIG file and command tail, and picks the front end name. opts::verbose only affects the driver's own tracing. The tools are separate processes and cannot see the driver's options. So the setting has to reach them through something they inherit. The environment fits, because the platform layer already reads variables there. I'll add a platform::set_environment beside environment(), backed by setenv with overwrite. The driver will set a variable named in a new constant to "1" once verbose is known, which means after parse_fig_file_and_command_tail, so that a FIG file can turn it on too.

The alternative is passing a switch on each tool's command line. That would touch every invocation and change argument lists that tests inspect, so the environment is less intrusive. The header comment on environment() says the driver reads only PATH and TMP, and it still holds. An end-to-end test should build hello.f90 with -verbose and check three things in the output: the INVOKING line for kovra_1.exe, kovra_1 echoing a gfortran -c command, and 386link echoing its command. The tools' side of honouring the variable probably needs a look too.